Several toolbar and Help menu entries in the script editor do nothing when clicked, because their commands were never wired up. New Script is one of them, and so are the home, contact and forum web links, the support mailbox and the support mail. They should work. The web and mail addresses should come from the installation's machine configuration, with a placeholder address when a value is absent or empty. A value that is not text should fail through the toolbar's usual error message. The support mail should describe the editor build and the editor and bridge library files, so that support requests carry useful detail.

Today the dispatcher table marks unbuilt entries with kWaiting, a null command. Such an entry matches its ID and does nothing, and a comment beside it names the command it will eventually call. New Script, the link entries and the support mail all sit in that state. I am replacing each placeholder with a real command. Every statement of a command runs as one step of the dispatcher's trap, so Retry repeats it and Ignore moves on. The file commands are thin steps that call into the window and its module, such as modMain::g_frmFileNew.

For the addresses I don't want literals compiled into the editor. They belong to the installation, so they are read as text values under a machine registry key. A missing or empty value falls back to a placeholder address. A stored REG_SZ may carry a trailing NUL, and that must not end up in the address. A value of another type, such as a DWORD, raises 13 "Type mismatch". Raising it, rather than quietly using the placeholder, lets the trap report it in its own message box like any other failing step. The box shows the text followed by nine blanks, the title "frmMain::SSActiveToolBars1_ToolClick [tool]" plus the tool ID, and the exclamation icon. The test clears the error handler slot first, so the check confirms that this box comes from the trap alone.

The support mail text is built line by line. It starts with the build, then gives the date and size of the editor's own library file, then the same for the bridge library under Addlets. If the bridge library is absent, a line names it with "[MISSING?]" instead. Each line is one statement of a handling object passed in. The dispatcher passes its trap, and tests can pass IgnoreFailures or noHandling. If the editor library itself is missing, the file object is null, and I raise "object variable not set" rather than dereference it. Without handling, that first failure escapes as a RuntimeError. Under IgnoreFailures only the date and size lines drop out, and the build line and the Addlet section remain.

Sizes are shown in whole thousands of bytes, rounded half to even, followed by "kb". The tests should cover this exactly. 123456 bytes gives 123kb. 1500 and 2500 bytes both give 2kb, which shows halves going to the even neighbour and not always up. The date comes from the file's last-modified time as general date text in lower case. The tests build the expected line the same way instead of hard-coding a date.

The file commands add a teardown problem. After New Script or other edits, the window can be dirty, and unloading it could then ask about saving. The fixture's TearDown therefore sets the dirty flag to false before unloading, and the view tests' fixture needs the same fix.

The new tests cover the following. Clicking ID_FileNew after opening a file sets the window's tag to the new-script name and leaves the call stack empty. The address lookup returns placeholders for absent or empty values, trims a stored NUL, and reports a non-text forum value through the trap's box. The support mail is checked with a missing bridge, with both libraries present, and with the editor library missing under both kinds of handling. The header also needs a forward declaration of diagnostics::Handling so the mail function can take it without pulling in the whole diagnostics header.